Tests can only answer a real Qt message box by pressing Enter. The exit question must default to No, ignore a stray letter and leave on a click of "Sí", and none of that can be checked yet. Tests need to answer a real box with any keys or clicks a user could give.

Today the test dialog helpers offer enterOnQtMessageBox. It runs an action with Qt's own dialogs in place of the installed provider, presses Enter on the box that appears and returns the box's text. That is enough to show Enter keeps the default answer. It cannot show that a letter typed alone answers nothing, or that a click on the Yes button really leaves. I could add one helper per gesture, but that multiplies near-identical code. Instead I'll declare a general helper in this header that takes a callback receiving the QMessageBox& while it is active. I'll forward-declare QMessageBox so the header stays light.

The implementation queues a lambda that finds the active modal QMessageBox and records its text. It makes the box the active window, because mnemonics need that, and then calls the answer callback. If the callback leaves the box visible, it warns and rejects the box so the test doesn't hang, and that shows up as Escape's answer. The exit-question test then pins the behaviour down: Enter twice keeps the patient being added and the session, typing "s" leaves the box open, and clicking Yes closes everything.